Reading a PEM measurement file outside the window leaves a programmed run (empty current field, current program with commands) with every point's current at 0. Each caller must rebuild the currents from the program itself, so one caller does and another, probably, does not. The reader should return a programmed run with the same currents the window shows. When the program cannot run, it should say why.

Right now readPemMeasurement fills `current` and the points through convertPemPoints. A run whose current field is empty gets currents of 0 from that. The sand-file analysis copes by re-reading the file with readPemFile, finding the unit factor with its own currentFactorOf helper, parsing the program and calling applyProgramCurrents. The command-line analyzeFiles does none of this, so its programmed runs are probably analysed with zero currents. I want that logic inside the reader, so every caller gets the window's currents.

The reader already holds the parsed file, the header fields and potFactor, so a second read is not needed. For the current factor I use mobrix::factorAt with rowOf. An unknown unit name then falls back to 1e-9, where the old helper returned 0; whether that matches the window still needs a look. A program that fails to parse should not fail the whole read. The points are still usable, so the reason goes into a new field, programError, and the currents stay 0. The sand analysis then only turns programError into its problem text. Both analysers also share the same whole-run curve setup, which I pull into wholeRunCurve. Tests should check three cases: a programmed file gets rebuilt currents, a bad program sets programError with zero currents, and a file with a current value is unaffected.